The check that keeps two copies of Vendra from driving the controller at once exists only inside the desktop program. The command-line tool needs the same guard so a script and the open window never talk to the same link together. A lock left by a killed copy must still be taken over.

Today AnotherCopyRuns first looks for a top-level window titled "Vendra". It then builds a QLockFile at the path from DefaultLockPath, which is the runtime location or the temp directory if that is empty, plus "vendra.lock". It sets the stale time to 0 and calls tryLock(0). It reports another copy only when the error is LockFailedError, and keeps the lock only when tryLock succeeds. The lock-file half has nothing to do with widgets, so the command-line tool would need the same logic. I move the path choice and the try-lock into a shared helper, LockHeldElsewhere, probably beside the other shared session code. The window-title scan stays here because only the GUI has windows. The QStandardPaths include goes with DefaultLockPath, and any caller of that path in this file must now get it from the shared code.

The behaviour must carry over exactly. A stale lock from a killed copy is taken. An error other than LockFailedError does not count as another copy, and in that case no lock is kept. A test should point XDG_RUNTIME_DIR at a private folder. It should check that vendractl refuses to run while another process holds the lock there, and that it proceeds when the lock's owner is gone.